Several checks before a graph runs are missing, and some refusals mislead. Asking to render into a colour or depth format that orv defines but this device cannot render into is reported as an invalid descriptor, not as unsupported, and the message does not say which formats work. A too-large point size or line width is refused without naming which one, its value, or the limit. Image byte sizes can overflow 64 bits under large limits. Draws have no upper bound on their work. A bound ViewUniform holding non-finite numbers, or sized for a different image than the render pass, is accepted. Each of these should be refused with a clear message.

Today `checkImageReadback` works out an image's size as width times height times texel size in 64 bits. Its comment says the result is at most 2^28 * 16, which only holds while `max_image_dimension_2d` stays small. With larger limits the product can wrap. The device's `createImage` allocates with the same unchecked multiplication, so a wrapped size could make a tiny or empty allocation for a huge image. There is already a `product` helper that returns nothing on overflow. I want a single `imageBytes(desc)` built on it, and `checkImageDescriptor` should refuse with `limit_exceeded` when it has no value. The allocation and the readback check can then share it. It has to be declared in the validation header so the device can call it. The readback check takes `value_or(0)` and also requires the result to be non-zero, so an empty span never matches by accident. The device's copy should skip `memcpy` when the span is empty.

For formats, `isColorFormat` and `isDepthFormat` only cover what devices actually render into. Anything else falls into `invalid_descriptor`, including a valid orv format like `rgba8_srgb`. I'll pick out the orv colour range, r8_unorm to rgba32_uint, and the depth range, depth16_unorm to depth32_float_stencil8_uint. Formats in those ranges are refused as `unsupported`, and the message lists the renderable formats: rgba8_unorm, rgba16_float and rgba32_float for colour, depth32_float for depth. These range tests depend on the order of the `Format` enum, so I still need to check that order. For point size and line width, I'll split the combined check into two. Each message will name the field, its value, and the limit. A small `to_chars` helper prints each float in the shortest form that reads back exactly, so the messages come out as "64.5" and "64", not padded decimals.

Each draw's work should be bounded before anything runs. `index_count` times `instance_count`, computed in 64 bits from two 32-bit values, cannot overflow. I'll compare it against `max_draw_vertices` and refuse with `limit_exceeded`, giving both factors and their product.

The ViewUniform is the hardest part. `PassChecker` only records how many bytes are bound at binding 0. It never looks at the contents, so NaNs or a view sized for some other image reach the rasteriser. Checking at run time would refuse a graph that is already half executed. Reading at every draw repeats the same work. I'll read it once, at the first draw after `bind_uniform`, and cache the result. Binding again resets the cache. This is sound because no command writes a uniform buffer and nothing else runs while a graph does. Reading requires the lookup to reach the device, so `lookup()` stops being const and passes `*this` through. `beginRenderPass` has to record the attachments' width and height.

Edge cases: treating the ViewUniform as an array of doubles assumes it contains nothing else and has no padding, and that needs confirming. Its width and height are compared directly with unsigned integers. An all-zero view usually means it was never written, so the message adds a hint for that case. A failed read passes on the underlying error's code. The doc comment on the command contract should describe the new refusal and explain what bounds a graph's work.

Tests should pin these down: an `rgba8_srgb` colour target is `unsupported` and its message lists the renderable formats. The exact point-size and line-width messages are checked. Draws over the vertex limit are refused. Views with non-finite numbers or the wrong size are refused, and a correct view is accepted. An image whose byte size overflows is refused rather than created small.